A linear barcode that is too long for its object gets drawn smaller, and on the printer each module takes a whole number of dots so every bar keeps its width. On any other canvas, the PDF export included, the shrunk bars are simply stretched to fill the object. Modules in the PDF image then come out uneven, and a reader can fail on the rasterised page. Wherever a module lands on a whole number of pixels of the canvas, the shrunk code should be drawn module-exact as it is for the printer. Only where that is impossible, such as on the screen, should the bars fill the object as before.

Today `fitShrunkBars` returns early for a non-printer canvas. It reports only whether the code would still be printable, meaning `C.fitZoom * C.printerDpi / 96` is at least one dot, and it leaves the bars untouched. Only on the printer does it go on to compute `dots` along the bars, `k` whole dots per module, and resize the bars rectangle to `modules * k`. So on the PDF canvas a shrunk code gets fractional module widths even though the PDF draws the code as an image whose module width is a whole number of pixels. The other files suggest the 2D view is getting the same treatment through a grid. The PDF tests look at runs of dark and light pixels in the extracted image, so they probably check for uniform module widths.

I don't want a separate path for the PDF. I'll compute `dots` and `k` for every canvas first. On a non-printer canvas, the printability test still decides the false result. If `k` is below one, or `dots` is off a whole number by more than `kGeometryTolerance`, it returns true and leaves the bars alone, which keeps the screen behaviour. Otherwise it falls through to the same whole-module layout the printer uses. The printer keeps its rule of returning false when `k < 1`. One consequence I have to watch: a screen zoom that happens to land on an integer number of pixels per module now gets the exact layout too. I think that's fine, maybe even better.

I'll also pull the "drawn smaller" test out into `DrawnSmaller()`, so callers outside `layOut` can ask whether the code was shrunk without rebuilding a Content. The new linear sheet test should cut out each cell of the preview, the print job and the PDF rendered at two resolutions. Every cell of a symbology that zbar or ZXing reads should decode, and no cell should leave ink outside its own bounds.